The import benchmark can only time the plug-in reading files in its default, literal mode. The plug-in can also read POV-Ray scene syntax, and that reader's speed and memory can't be measured the same way today. I want a way to run the benchmark with the file read in POV-Ray-syntax mode, and to have the printed result line say which mode was used. That way literal and POV-Ray timings, MB/s and peak memory can be compared side by side. The output must make clear which numbers came from which reader.

The bench loads the built plug-in with dlopen as a host would, after writing its settings into a SettingsStore once before loading it. It writes the "verbose" and "log_name" keys under "tarvo_in". It then times ImportFile and prints one line with the median seconds, MB/s and peak RSS. Options come from scanning argv from index 2 for "--log" and "--terminal". There is no setting that selects the reader, so every run uses whatever grammar the plug-in defaults to.

The POV-Ray reader is where performance work is happening. The lexer now mmaps the source instead of copying it, and mesh2 texture indices take a fast number path. Those changes need measuring through the real host entry point, not just through a fuzzer or unit test. The simplest way is a "--povray" flag that I read in the same loop as the others. Before the save, I store "grammar" under the "tarvo_in/Specific Settings" section. I set it to "povray" when the flag is given and "literal" otherwise. Writing it every time, rather than only with the flag, means a leftover "povray" from an earlier run can't carry into a run that should be literal. I should check that the plug-in reads that section and key name, and accepts exactly those two values.

The runs count still comes from argv[2] only when it doesn't start with '-'. So "--povray" in that position leaves the count at 5, just like the other flags. The flag can appear in any order after FILE. The usage message and the header comment both need the new flag. The header comment should also say what the flag does.

The result line gains one more %s after the log state. It prints ", povray mode" before the ", progress as text" marker, and I have to keep the argument order in step with the format. To test this, I'll run a .pov file once with and once without the flag, and confirm that only the flagged run reports povray mode. A literal file should still print exactly as it does now.